Each spectral blend mode (spectral gate, phase swap, bin interleave, and the FFT vocoder) builds and keeps its own FFT object, analysis window and three scratch spectra, even though modes with the same FFT order need exactly the same transform. The result is duplicated allocations and duplicated setup logic, and the work buffers get resized whenever a mode is set up. I want all spectral modes to run their per-frame analysis and resynthesis through one shared, prepared-ahead set of transforms per FFT order, with audio output unchanged.

Today `runBlockFrame` takes a `SpectralBlock` and pulls `fftSize`, `window`, `fft`, `workX`, `workY` and `workOut` out of it. It calls `spectralframes::analyse` twice, clears `workOut` over `2 * size` floats, hands the three buffers to the bin rule with `size / 2`, and then calls `spectralframes::overlapAdd`. The FFT vocoder frame does the same steps, but with its own `workCarrier`/`workModulator`/`workOut` and its own `juce::dsp::FFT`. So every block owns a copy of state that depends only on the FFT order.

I'll make `runBlockFrame` take a `spectralframes::FrameTransforms` that owns the window, FFT and scratch spectra for one order. `analyseFirst` and `analyseSecond` return the windowed spectra of the two rings. `clearedOutputSpectrum` returns a zeroed output buffer, `getSize` gives the frame length, and `overlapAdd` writes into the output ring at the write index. The three callers pick the right one with `frameTransformsFor (block.order)`. This is better than keeping the per-block buffers and only sharing the FFT, because the per-block buffers would still need separate setup and resizing. It is also better than passing raw pointers plus size, which keeps the window and size loosely paired. The vocoder frame moves to the same calls. Its setup now asks `reserveSpectralStorage` for channel storage and takes `g.window` from `transforms.window (order)`, or nullptr if the transforms aren't prepared.

There are edge cases. A rule such as the spectral gate writes into the Y spectrum, so `analyseSecond` must return writable memory, and the two analysis buffers must not alias. The output spectrum must be cleared over the full `2 * size` as before. The vocoder's channel bound check now compares against `g.numChannels` rather than `channelStates.size()`, so storage must already exist for every channel up to that count. I still need to check that `frameTransformsFor` is valid for every order a block can hold. I also need to check what happens if a frame runs before the transforms are prepared. The old `SpectralBlock` fields, and their setup code for the three block modes, probably need removing too.

A test should run each spectral mode and the vocoder on fixed input at several resolutions and compare against the output recorded before this change, sample for sample within float tolerance. It should also switch modes that share an order, to confirm the shared scratch buffers leave no state behind between frames or channels.